Features attach their handlers to a window's extension points by passing string names such as "cmdPrint_Action" to On. A misspelt name builds fine and the handler simply never fires. Wanted: features name these points so that a wrong name fails to compile.

Today On takes a QString handler name. Feature code like AddChapterPrintProcedures or AddResume builds that name with QStringLiteral, so the compiler cannot check it against the window's control list or menu. The macro layer already knows every ByExtension event and every menu item a window leaves to its features. So I plan to have it emit a static constexpr constant per point, of a small ExtensionPoint<Signature> type that holds the name and the handler signature. I'm choosing constants over an enum or a runtime lookup because frmMain::cmdPrint_Action then reads naturally, and a typo is an unknown member.

In the window class I add an On overload templated on the signature. It forwards point.name through QString::fromLatin1 to the existing string overload, so dispatch stays the same. The names are plain ASCII built by stringizing identifiers, so Latin-1 is fine. Every feature registration in frmMain and frmContents moves to the constants. A test should check that a handler registered through a constant fires exactly like one registered through the matching string.